The update-check source file has formatting drift. There is a stray double blank line after the system_error include. The update-prompt line in CheckForUpdate is longer than the project's line-length limit. Bring the file in line with the formatter's style so that later diffs stay clean and focused on real changes.

This is formatting only. Right now there are two blank lines between the system_error include and the opening of namespace sorvi::update. In CheckForUpdate, the NewVersion branch builds the `question` string on one long line. That line joins the "新しいバージョン " prefix, `offer.version`, and the " があります.\n\t更新しますか?" suffix, the prefix and suffix as `_sj` literals. It probably goes past the configured column limit. I'll collapse the extra blank line and wrap the initializer after the `=`. That is the break the formatter would choose, and it keeps the concatenation readable as one expression.

Behaviour must stay exactly the same. The string parts, their order, the `_sj` suffixes, and the MessageBox call that follows are untouched. No test should change, though the existing update-prompt tests, if there are any, should still pass. Other files may get the same reformatting pass, but they still need a look. I won't make any logic or wording changes in this file.